Two windows, frmBrevalto and frmClienti, each build their toolbar buttons with the same hand-written steps: naming the action and its button, setting the action's data, and keeping focus off the button. Duplicated code drifts apart, so every window's toolbar buttons should be made one shared way.

Right now frmBrevalto::CreaBarraStrumenti and frmClienti::CreaBarraStrumenti each have a loop that adds an action with its caption, sets its object name and data to the key, stores it in m_toolbarButtons, and then, if widgetForAction returns a button, names that button and sets Qt::NoFocus. The data is what each window's handler dispatches on. The no-focus policy means a click leaves focus where the user had it. If one copy gets a step wrong, that window's toolbar silently misbehaves. Other windows may repeat this too and still need a look.

I'll move these steps into a helper in the shared helpers file, next to Scheda. It takes the toolbar, caption and key and returns the QAction, so the callers still fill m_toolbarButtons and call SetToolbarImage as before. The header declares it with forward declarations of QAction and QToolBar. The source includes their headers. The null check on widgetForAction stays. A test should confirm that each action's objectName and data equal the key, and that its button has that name and NoFocus.